Preparing a large model for import spends too long in bookkeeping. For every table and column it records the index of the earlier row with the same code, the first column of each id, and the precision of each non-ASCII or NUMBER( type. Each new short code currently costs a heap allocation plus a general-purpose hash entry, and a model can have hundreds of thousands of them. The wanted outcome is a much cheaper preparation step with exactly the same results: the same replaced-row indices, the same first column per id, and the same precisions.

Today Preparer keeps m_tableByCode as a std::unordered_map from QByteArray to int, using a std::hash-based CodeHash because QHash is slow on short keys. Columns go into m_columnsByTable, a map from stored table code to another such map. m_fields and m_fieldsTable cache the current table's inner map, and the cache is checked by comparing m_previousStoredCode against m_fieldsTable on every column. Each new key is copied with toByteArray into its own allocation and sits in its own node. m_precisionByType is another such map, capped at 4096 entries. ColumnIdIndex keeps numeric ids in a QHash<qint64,int>, using a contains check and then an insert. So a big model pays per-key allocations, node-chasing, and for numeric ids two hash probes per column.

I am replacing these with two small open-addressed tables. The first, TextNumbers, maps bytes to an int. All key bytes sit one after another in a single std::string, and each slot holds the hash, the offset, the size and the value. The hash stays std::hash over a string_view, as before. A slot with offset -1 is free, so an empty text still gets a valid offset. The table doubles from 64 slots whenever more than half would be in use, and when it grows it reuses the stored hashes instead of rehashing text. I give it two operations. exchange covers the "replaces" pattern: store the new index and return the old one, or -1. findOrAdd covers the caches: return the known value, or keep the given one and return -1. Those two cover every use in the file, so nothing needs iteration or deletion.

The second, FirstByNumber, handles numeric ids. Ids come nearly in the order they are written, so place keeps runs of 16 consecutive keys in adjacent slots and spreads the runs with Fibonacci hashing on the high bits. That way consecutive inserts touch neighbouring memory. -1 marks a free slot, which works because ColumnIdIndex only adds num >= 0. value has to return -1 on an empty table. When the table grows, addIfNew re-inserts the old slots, and since every old key is distinct, the first value given for each key survives.

For columns, instead of a map of maps I keep one TextNumbers from table code to a position in m_columnsByCode, plus a pointer m_columns to the current table's TextNumbers. I reset that pointer to nullptr wherever m_previousStoredCode changes, which removes the per-column string compare. Because the pointer survives later emplace_back calls for other tables, m_columnsByCode has to be a container with stable element addresses, probably a std::deque, not a vector. Returning to an earlier table code must find its existing columns, not start fresh. The precision cache becomes findOrAdd into an index over a vector of Precision, and the old 4096 cap goes away; I expect distinct non-ASCII or NUMBER( types to stay few, but that is worth a glance. I also rename the counters to m_tableCount and m_columnCount so the pointer can take the name m_columns. The header needs matching declarations, and its unordered_map and CodeHash go away.

Tests should pin down several behaviours. A repeated table code yields replaces equal to the earlier index, and a third occurrence points to the second. The same column code in two different tables does not replace, while a duplicate within one table does, even after switching to another table and back. ColumnIdIndex::first must return the first index for a numeric id even after the table has grown past 64 slots, and -1 for an id never added, including on an empty index. Precisions must come back the same on a repeated lookup.